The record cursors for categories, CDs, directories, files and zip entries each carry their own copy of the same chain-walking machinery. That covers the held record, the file pointer, the end-of-walk flag, the first and last ids, the error code, the step counter and limit, and the get, write, first, next, unlink and relink logic. These copies can drift apart, so a fix to one cursor's walk or loop guard has to be repeated in five places. I want one shared implementation, with every cursor keeping its current public behaviour and names.

Today classCat declares recordGet, recordWrite, MoveFirst, MoveNext and GetError out of line. It keeps its own m_file, m_rec, m_eof, m_firstId, m_lastId, m_error, m_steps and m_stepLimit. It exposes isEof() as its own end mark, with a comment that the held record keeps its stored NextId. classCd looks the same, and classDir, classZip and ClassFile repeat the pattern with head and last ids plus delete and relink routines. The duplication is the problem. The step counters exist to stop a walk through a damaged chain, and five hand-kept copies of that guard are exactly where one copy ends up subtly different.

I'll move the shared state and logic into a CRTP base, ChainCursor<Derived, Record>, and have each cursor inherit from it. The old public names stay as thin inline forwards such as recordGet to readAt, MoveNext to next, and DeleteDirectory to unlink. That way callers don't change. CRTP rather than a virtual base, because the per-class differences are compile-time facts. Those are the record type, the operation names used in error reporting (kNames), whether a walk ends at the last id (kEndsAtLast, true for categories and CDs, false for directories and zips), and for directories a leftParent() check, since the next medium's directories follow on the same chain. The base reaches these through friend access, so they stay private.

The things to keep are exactly what isEof(), GetError(), record() and file() returned before. Those accessors now come from the base, and I should check that every caller still resolves, since classZip previously had no file(). classCat keeps m_pushed and ancestors() locally, and the .cpp bodies for the removed members must go. Tests should walk a chain to its end for both end styles and check that the held record's NextId is unchanged. They should check that a looped chain stops with an error carrying the right kNames string, and that a directory walk stops at the medium boundary.